Each layer below the scenes learns about the running scene through its own function-pointer hook: the stage through a scene source, the characters through another, and Wave through a frame source. The scene manager installs all of them, and every test fixture and benchmark has to install and clear them as well. The stage test fixture needs to move to the single running-scene mechanism. The stage tests should then drive the scene directly, without wiring a stage-specific description source.

Today the stage fixture keeps a static StageSceneView. Before each test it resets that view, marks it as the game scene through kStageSceneGame, and installs SceneSource with SetStageSceneSource. TearDown then clears the hook again. That source hook and CurrentStageScene are leaving the stage drawing file, which keeps only the mesh-draw settings and becomes StageMeshDraw.h. The scene manager now publishes the real scene with SetRunningScene. For tests there is a FakeScene in the support folder, and the title-world fixture and the slime benchmark already use it. So this fixture can hold a std::optional<FakeScene>. SetUp emplaces it, TearDown resets it, and Scene() hands back the contained scene so existing tests keep writing to Scene().

I let the optional's lifetime do the registration work instead of keeping a copyable static view plus a separate install step. Probably FakeScene registers itself as the running scene while it is alive, which would also explain why the benchmark just declares a local one. I need to check that, and that FakeScene defaults to the game scene. The title fixture sets sceneId = kSceneTitle explicitly, while this fixture no longer sets a scene id at all. Tests that set sceneId, frameCount, stage or camera through the old view need their field names checked against FakeScene, since the title fixture's frame became frameCount. The mesh-draw reset in TearDown stays. A test should confirm that a stage object reads the fixture's scene, and that nothing leaks a running scene once TearDown resets the holder.